The overlapping-controls panel test checks that a decoration is drawn by sampling one frame pixel. With the new shaped cursor pictures, the mouse cursor probably now covers that pixel. The test should still prove the decoration is drawn, using a pixel the cursor leaves alone.

TheLaterOfTwoOverlappingControlsIsDrawnOnTopAndHit expects framePixel(220, 220) to be the decoration's green. The sample data's cursors are changing from 32×32 labelled boxes to shaped cursors. The arrow has its hot spot at 0,0 and ink near that corner, so the sprite extends right and down from the pointer. If the pointer ends the test at or near 220,220, which is probably the case here, that pixel shows cursor ink and not the decoration. The test would then fail for a reason unrelated to panel drawing.

I could move the scripted mouse input or hide the cursor. Either would change what the test exercises, and the hit and hot-control checks depend on where the pointer is. Moving the sample point a few pixels left, to 215,220, is simpler. The arrow draws to the right of its hot spot, so that pixel should be clear of the cursor. I still need to confirm that x=215 lies inside the decoration's rectangle. The assertion message should say the point is left of the cursor, so nobody moves it back. The other assertions stay as they are.